Pressing Ctrl-C at the interactive prompt while a typed statement runs, such as a long or endless loop, ends tova entirely and throws the session away. It should stop only that statement and report where it stopped, then return to the prompt with the session intact. Failure reports should also give more of the failure's place: the file and line, and the names in reach.

Today runStatements checks stack depth and then runs each statement. A StatementUnderWay guard notes the failing statement's text through noteFailingStatement as a failure unwinds through it. Nothing in that loop watches for a stop request. The session's SIGINT handler can set an atomic flag while a typed line runs, but the flag is useless unless execution polls it somewhere it passes often. Entering every block of statements is a natural spot, since each loop body and function body comes through here. So I call checkInterrupt right after checkStackDepth. I'm assuming checkInterrupt is a cheap relaxed load declared in run/interrupt.h. When the flag is set, stopInterruptedRun clears it and throws Interrupted. The throw then unwinds like any other failure, and the statement under way gets noted for the report.

The richer failure place needs more than the statement's text, so noteFailingStatement now takes the StatementCode itself plus the Run. That means StatementUnderWay has to hold a reference to the run, passed in from runStatements. The destructor still swallows exceptions while unwinding. A test should check two things. Interrupting an endless loop typed at the prompt returns to the prompt without ending the session. An interrupt that arrives after the line finishes is dropped, not carried into the next line.